Camera settings such as the colour format are never read from or written to per-user storage. A fresh session always reports 8-bit, and a user's choices are lost when the session ends or another camera is picked. The settings should persist per camera: loaded at initialize and when a device is selected, saved when switching cameras and at release. The session tests need to reflect the stored first-run format.

Right now `SetDeviceNumber` only sets `settings_seen_` without saving anything. Its comment claims later selections write the dialog settings back, but nothing does. The destructor says the registry layer stores settings, and `Initialize` leaves `filters_` at the defaults. I make selection save the current camera's settings before switching and load the new camera's settings before `ApplyCameraSettings`. Release saves the open camera's settings. `Initialize` loads the stream geometry, the open camera's dialog settings and the stream format. Saving at the points where the camera changes or closes keeps each camera's settings attached to its own index. The alternative, a single write from the storage layer, could not do that.

Because settings now persist per user, tests would leak state into each other. So each test needs to start with a cleared store, set through an XDG directory of the process's own on non-Windows. The stored first-run format is 24-bit, so fixtures set 8-bit explicitly. This test should pin the initial colour mode at 24 and confirm the fixture's wait time of 1 holds.